The alignment delay in the processor carries its own pair of helpers that split a block into the contiguous stretches of its power-of-two ring around the wrap point. Another ring buffer in the DSP code does the same split privately. That leaves two copies of the same wrap arithmetic to maintain and to get right. The alignment delay should use the same shared splitting that the other ring buffer uses, with its output unchanged sample for sample.

Today AlignmentDelay::process handles the block in runs of at most 256 samples, capped at ringSize - delaySamples so a run's writes never reach samples it still has to read. For each run it calls a local intoRing lambda that copies the input into the ring from position in at most two pieces, first up to the end of the ring and then from index 0. A matching outOfRing lambda copies from (position - delaySamples) & mask back out. The other ring buffer's private forEachRun has the same first/remainder shape and calls a callback for each piece. It is moving to a shared forEachRingRun in dsp/RingRuns.h that takes a start index already masked to the ring, a count, and the ring size.

I'll include that header and replace both lambdas with forEachRingRun calls. For writing, the callback copies left and right input from offset + from into the ring at at. For reading, it copies from the ring at at into the outputs at offset + to. The run loop, the runSamples bound, the read start and the position advance all stay as they are, so the write-before-read ordering inside each run is preserved. I won't add a second helper shaped around copying, because the other buffer's callbacks scale samples as they write, and the callback form serves both uses.

Edge cases are runs that end exactly at ringSize, runs that wrap, and read starts near the top of the ring. A test should feed a ramp through varying block sizes and delays and check that the output equals the input shifted by delaySamples, including across a wrap.